Several test files each carry their own copy of the same steps for scanning an iTunes library. Those steps register the library plug-in, switch to the iTunes comparison mode, rebuild the scan engine, point it at the library root, start the build and wait for it. Some files also hand-write the same minimal track-list XML. The copies have already drifted: not all of them assert that the plug-in was created. Any change to how a library scan is set up has to be made in every copy. I want one shared way to do this, used by all these tests, with each test's behaviour kept the same.

Right now the file-actions test file has a private ScanLibrary helper in an anonymous namespace. It clears the scanner plug-ins and creates the iTunes library plug-in, asserting it is non-null, then registers it. It sets cmITunes, frees and recreates the scan engine, cleans up the plug-in, and includes "\Library\" with the mask "*.*". It turns on soScanSubdirs, turns off AutoSaveDuplicateList, builds the file list and waits up to 60000 ms. The last-guard tests have a method of the same name that first writes a track-list XML and stores its path in the settings ini under Sources/ITunesLibraryXml. It then runs nearly the same scan, but without the non-null check on the plug-in. The mirror and case-volume tests inline the whole sequence again.

The trouble is plain duplication, and it has already drifted in the missing null check. The test support unit that holds the iTunes fixture is the natural home. It already knows how to write the library setting, through SetLibraryFile. So I am adding a free function ScanITunesLibrary(TScanEngine*&) in twinlark::test. Its body is the one from this file, the version with the ASSERT_NE check, so every caller gains that check. I am also adding a static ITunesLibraryFixture::WriteTrackList(TempTree&, locations, name) that builds the plist XML, writes it and calls SetLibraryFile. Its file-name argument probably defaults to "library.xml", since the callers I am rewriting pass only the tree and the locations. I still need to check that default in the header.

I am keeping the scan as a free function rather than a fixture method. The fixture is built per test from a tree, and several callers never create one; they only need a scan. Because the helper uses gtest ASSERT macros, it has to return void and take the engine by reference. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test, as every call site here already does. The support file will now need gtest and the scan-engine and iTunes plug-in headers.

There is one ordering subtlety in the mirror test. It excluded soSkipTemp after setting the include paths but before BuildFileList. The helper builds immediately, so that exclusion has to move before the helper call. It still lands before the build, and Settings.ScanOptions is global, so the scan sees it. The helper only includes soScanSubdirs and never touches soSkipTemp. The soShowDupInMediaLib include in the first test here likewise stays before the call. Exclusions set through Settings.PermanentExclusions are also read by the fresh engine, as before.

In this file the change itself is mechanical. I drop the anonymous namespace and replace each ScanLibrary(E) with twinlark::test::ScanITunesLibrary(E). The local WriteTrackLibrary helper in this file builds locations differently, taking URLs as given. I am leaving it alone for now, because WriteTrackList percent-encodes plain paths and adds "file://" itself. Feeding URLs through it would double the scheme.

No new test is needed: the existing library tests are the check. They should still pin down the same outcomes. Those include the item lists, SkipInfo counts such as NoLocalFiles, RefusedLocations and UnreadableFiles, and the log text. If any of them moves, the shared helper differs from a copy it replaced. That would most likely show up in the last-guard or mirror tests, which gain the non-null assertion and, in the mirror case, a reordered option change.